Two things are wrong today. The service log DozivoLog.txt grows without any limit. Log lines also reach the console's log box and the log file exactly as they arrive, even though that box expects UTF-8, so bad or non-text bytes can garble what it shows. The log should roll over once it passes a size limit that can be set in the ini file. The ini should also let operators set how long a viewer that has stopped reading is tolerated before it is released. Text sent to the log should always be clean UTF-8.

Today applyIni copies the RTSP settings into tAppBase members. Nothing carries a log size cap or a viewer stall time. AddLogText adds the raw message to a timestamped line, passes it to fLogRecord, and posts it to fMainform. AddLogText1 posts the message unchanged. Any invalid or stray bytes therefore go straight into a UTF-8 log box. The fix is to run both paths through logSanitize from core/LogText.h. I clean only the message part in AddLogText, since nowStamp and the separator are already plain text. In AddLogText1 I have to build the cleaned string first and take its size for the WM_APPMSG length, because the size of the original message no longer matches.

For the settings, readDozivoIni clamps LogMaxMB to 1–4096 (default 64) and ViewerStallSeconds to 1–3600 (default 30). applyIni copies them into fLogMaxMB and fViewerStallSeconds, and tApp::Create passes the byte limit to tLogRecord::Create. The rollover logic and the stall check live elsewhere and probably need their own review. Tests should check that invalid UTF-8 comes out of both log paths as valid UTF-8, that the posted length equals the cleaned string's length, and that out-of-range ini values are clamped.